The setup screen's model is being regrouped, so the description field now sits under its files box, and the shared test helpers now live under the support folder. This benchmark program still includes the old temp-dir header path and sets the description directly on the setup. It no longer builds and needs to follow the new layout. Its behaviour should stay the same.

This benchmark gets a session's setup, selects the ATmega328/A/P/PA device, and loads the blink hex file from a temporary directory. It sets the description to "Gap", then chooses between erasing the whole slot and quick mode. Two things now break it. It includes "temp_dir.h" from the test root, but that helper now sits at "support/temp_dir.h" next to sample_files and scripted_prompt. It also writes descriptionField directly on the setup, but the field now belongs to the setup's filesBox. The other benches and the upload code already reach it as setup.filesBox.descriptionField.

The fix is to update the include path and use filesBox.descriptionField. I don't want a forwarding alias on the setup, because every other caller is moving to the grouped form and an alias would keep two names for one field. The description value, device choice and erase logic stay as they are. Other benchmark or test sources may still use the old paths and probably need the same sweep. The check is that the bench builds and still runs in both quick and full mode.